The window's key-down handler does everything in one piece: ESC, Delete, the arrows, keying a digit and judging a move in play. Because of that, the rules for judging a move can only be tested by driving the whole window. The product title and version also sit in the window's header, so printing depends on the UI just to write its heading. I want the move judgement testable on its own, the key handling in readable steps, and the product identity kept in one shared place.

Today the Form1 header defines kProductTitle and kVersion inline next to the Origin ink and the key codes. The print code uses them to build the scheme sheet heading ("File: …", the title, the version and the developers' line), so it has to reach into the window header for two strings. I'll move them into a small product header, util/product.h, that both sides include. The print module then builds that heading itself, and SchemeSheet passes only the scheme file, the rows and the moves. The header also says Form_KeyDown takes a key press through ESC, the gate on whether keys reach the board, Delete, the arrows during data entry, and the digit with its judgement. I'll declare each of those as its own member (EscapeTidiesBoard, KeysReachTheBoard, CurrentCellTakesKeys, DeleteValue, MoveCursorInData, KeyDigit, AcceptMove, TidyAfterKey, AdvanceCursor) and have the handler call them in that same order.

The real gain is separating the verdict from what the window does about it. AcceptMove will tell the blackboard what the pure JudgeMove decides from the digit, the solution's digit and the cell's candidates. Splitting the handler into members alone would still leave the verdict reachable only through the window, so I want the pure function as well. Its tests should pin the edge cases. A wrong digit on a filled cell counts as Wrong, not Overwriting, and the solution's own digit on a filled cell is Overwriting. The solution's digit counts as Wrong once it is no longer among the candidates. A trial cell (solution 0) gives Trial only when the digit is still a candidate. The existing key-entry tests should keep passing unchanged, apart from setting Solution and TrialSolution through Set with integers.